The server currently plays music only as a bare player port behind the link service. Nothing in the server drives playback itself. No request clock starts the next queued request or a radio song when random play is on, and no progress clock moves the slider, the time and the lyric line for every listener. The operator also cannot pause, skip, seek or switch random play from the main window's player strip. Server start-up should set up a playback owner that does all of this. It must still exist when the window's close stops the link and frees the audio library.

Today server_main builds a LinkServiceHooks, fills its player from audio_player_port, and copies that port's free and state callbacks into the window's free_audio_library and player_state hooks. Then it makes the link service with those hooks. The player is a thin port, so nothing owns the queue clocks, the radio list, the strip state, or the announcement before a song. The server needs a real playback layer: a Playback object that takes the window as its ServerView, the link service, a SongPlayer and a WindowPoster. By its own description it becomes the link service's player and its "play this row" hook. So the link service can be made with empty hooks, and the audio port wiring leaves server_main.

I create the poster once with runtime::make_window_poster and share it between the link service and playback. Playback is made after the link service, because it attaches itself to that service. Playback has to outlive the window's close for the same reason link_service does, so I declare its unique_ptr before the window, next to link_service. I also update the comment to say that the close frees the audio library through these objects. The SongPlayer comes from make_audio_song_player over globals->audio_player, which replaces server_player_port. The comment in make_server_hooks changes to say player_state and free_audio_library are set when playback is made. I should check that Playback (or make_playback) really does set them, because server_main no longer does. Announcements go through PlaybackHooks::announce and stay empty here for now.

Also needed: ServerMainWindow gains attach_playback and the player strip display. Tests should check that closing the window after start-up still frees the audio library without touching a destroyed object. They should also check that player_state reports through playback and that the request clock starts queued row 0.